The sound player's control calls (stop, set volume, fade and pause toggle) each repeat the same steps. Each one looks up the index, returns 0 if the lookup fails, sends the action to the tracker or to the entry's stream, and returns 1. The four copies can drift apart, and each new control call would add another. I want that shared flow written once, so every control call handles bad indexes and the tracker/stream split the same way. Each call's visible behaviour and return values must not change.

Today Player::stop, setVolume, fade and togglePause each run the same sequence. They call resolve(index) and return 0 on an empty result. If the entry's kind is TrackerModule they call the matching tracker:: function. Otherwise they ask streamOf for a SoundStream and, if there is one, call the same-named method on it. They return 1 whether or not a stream was found. Only the action differs between them. setVolume clamps the volume to 0–100 and fade converts step with host::toInt, and both apply the result the same way to either target.

I want one private member template, control, that takes the index plus two callables: one for the tracker and one that takes a SoundStream by reference. I prefer templated callables over std::function because the lambdas are small and this avoids type erasure. The stream methods' differing argument lists would each force their own pointer-to-member overload, and the tracker calls take no object, so a member-function-pointer approach does not fit. The class already uses this pattern for forEachStream. The template is used only inside this file, so I can declare it in the header's private section and define it in the .cpp ahead of its callers.

There is one behaviour difference to note. setVolume and fade now compute the clamped volume or the converted step before resolving the index, and before it they did that after. host::toInt and std::clamp should have no side effects, so only the order of harmless work changes, but the toInt assumption is worth a check. The lambdas capture v, n and fadeOut by value, which is fine. Tests should pin down these cases for each of the four calls: 0 for an index that does not resolve, 1 with the tracker call made for a tracker entry, 1 with the stream method made for a stream entry, and 1 with nothing called when streamOf returns null. For setVolume, tests should also check that out-of-range volumes reach the target clamped.